People who know ffmpeg keep typing its options here: `-ss 5`, `-t 10`, `-to 1:30`, `-y`, `-progress pipe:2`, `--pix-fmt yuv420p10le`. Today these are refused or misread. `--start` and `--end` take only frame numbers, never a time. There is also no way to say whether an existing output may be overwritten. Phone clips need handling too: portrait clips stored on their side should come out upright, and variable-rate clips need a choice of frame timeline. These habits should work as they do in ffmpeg. Conflicting options should get a clear message, and the help and exit-status text should match the new behaviour.

Right now `check_run` reads `--start` and `--end` with `whole_number`, straight into plain ints in `Options`. So `5s` or `00:00:05.2` is a usage error, and `-ss` does not exist at all. `--pix-fmt` knows only our short names, such as 420p and 422p10. `--strict` is described as making the run exit 1 on a script error or a missing script. The help never says what happens to an output file that already exists, or to a rotated picture.

For positions, I am moving `Options::start` and `end` to the `Position` type from `positions.h`, adding a `duration` of that type, and parsing with `parse_position`. The catch is what a plain number means. For `--start` and `--end` it has to stay a frame, so existing command lines keep working. For ffmpeg's `-ss`, `-to` and `-t` it has to be seconds, as ffmpeg users expect. `PlainNumber::frame` versus `PlainNumber::seconds` carries that, and `f120` names a frame in either spelling.

A small `position_option` helper handles each pair (`--start`/`-ss`, `--end`/`-to`, and `-t` alone). It refuses both spellings given together and names the option and its value in the error. One trap is that ffmpeg's `-s` is a picture size while ours is `--start`. So when `--start` fails to parse but reads as WxH, I add a hint pointing at resize in the script.

The old "end before start" check only makes sense when both positions are frames. A time can only be resolved against the input, so I keep the check just for frame/frame and leave the rest to the run. I also refuse these combinations:
- `-t` together with any end;
- `-y` together with `-n`;
- `--strict` together with `--keep-going`;
- `-progress pipe:1` with `--output -`, since both would write to standard output.

`--timeline` is checked to be `source` or `cfr`. `--pix-fmt` goes through a small table that maps ours, ffmpeg's, and ffmpeg's names without "le" to our name. 10-bit output is little-endian, so yuv420p10 and yuv420p10le are the same thing here.

CLI11 will not take single-dash, multi-letter options like `-ss` or `-progress`. The cleanest route is to rewrite the argument vector before parsing, in `translate_ffmpeg_habits` from a separate header, which turns them into `--ss`, `--to` and `--progress-url`. That same step can refuse ffmpeg options we do not support (`-vf`, `-c:v`, `-r`, ...) and name ours instead. It has to run on the arguments in their given order, before the reversal CLI11 needs.

`--ss`, `--to` and `--progress-url` are hidden from help with an empty group, so users only ever see ffmpeg's spellings. Because of that, `usage_message` has to map the translated names back when CLI11 reports one as extra, so the message says `-ss` rather than `--ss`. Preview also gains time-valued `-s`, `--ss`, `--timeline` and `--no-autorotate`, since it opens the same inputs.

Other pieces have to follow. `Options` gets `end_given`, `duration_given`, an `Overwrite` enum (ask, yes, no), `progress_url`, `keep_going`, `timeline`, `timecodes` and `autorotate`. The run command must resolve `Position`s against the input's timestamps, honour the overwrite choice, and write progress blocks and timecodes. The run footer needs rewriting too, with sections for POSITIONS and ffmpeg's habits and a new exit-status paragraph: a script that fails makes the run exit 1 unless `--keep-going` is given, and `--strict` now only adds the no-script case.

Tests should pin down several things:
- a plain number meaning a frame for `--start` but seconds for `-ss`;
- `f120` working in both;
- every conflict message (start/ss, `-t` with an end, `-y` with `-n`, `--strict` with `--keep-going`, pipe:1 with stdout);
- ffmpeg pixel-format names being accepted;
- `-ss` being named as given in the unknown-option message.

On the media side, cuts on a variable-rate clip should keep the audio within about an AAC packet of the video.